SetExtX and SetExtY on CKVQWindow each repeat the same sequence for changing the extern area: skip deleted windows, store the value, mark dirty, drop cached character rectangles, send an event, invalidate. Keeping two copies invites drift when one is fixed and the other is not. Unify them without changing behaviour, including the event names.

Today SetExtX and SetExtY are line-for-line the same except for the member they write (nExtX or nExtY) and the event name they send ("OnExtX" or "OnExtY"). Both return early if IsDeleted(), then assign, call SetDirty and InvalidateCharCache, pack the value into a CKVQMessage with Int32, call SendEvent, and finally Invalidate. I want one helper that takes the window, a reference to the field, the value and the event name. I'll put it in an anonymous namespace in this file rather than adding a private member, so the class declaration and its header stay the same.

The trade-off is that a free function can only call public members. So I need to check that IsDeleted, SetDirty, InvalidateCharCache, SendEvent and Invalidate are reachable from outside the class; if any of them is protected, this won't compile. The order of operations must not change, because listeners for OnExtX and OnExtY may rely on the field already being stored and the char cache already being cleared. A test should check that setting each extent on a deleted window leaves it alone and sends no event. It should also check that on a live window the new value is stored and the right event arrives carrying that value.